Editing a text report that is shown from its blocks of lines has two problems. The first edit turns the whole report into its book's paragraphs, outside the undo stack, which is slow on a large report. Undo also does not take that conversion back. The wanted behaviour: an edit converts only the lines it touches, in its own undo step, so that one undo restores the edit and the conversion together and redo replays both. Undo and redo should leave the caret where the book itself would. Untouched lines stay in their blocks.

Today every edit path calls `MakeEditable` or, in the view's `MakeWayForEdit`, `SplitReportLines` directly, which runs over the whole document the first time. The view wraps that in a wait cursor because it takes a moment, and it happens outside the undo stack. Undoing the first edit therefore leaves the report split, and the cost is paid up front even for a one-character change. I want an object that lives for the duration of an edit, takes the edit's places, and splits only the lines of blocks of lines that hold those places. It should do this inside an edit block that the edit then joins, so the whole thing is one undo step. Callers then look like `LinesEdit way(doc, places, undoCaret)` before the edit, replacing `MakeEditable`. The view's `MakeWayForEdit`, the find/replace dialog and the key handling all need to move to it. `ReplaceAll` probably has to collect its matches before the edit block opens.

The hard part is the caret. As I understand the undo stack, undoing a step leaves the caret at the place of the step's first change. So I begin the step with a cursor positioned at `undoCaret`, clamped to the document. The split's first change must then be a paragraph end put in, not a block or character format change, because a format change would put the caret somewhere else. For that reason `SplitLinesOf` changes order. It inserts the paragraph ends for the lines after the first, working from the line after the first separator onwards, and handles the first line last. With `newEnd`, it also replaces the paragraph end before the block with a freshly inserted one carrying the block's format and the first line's character format. Without `newEnd` it sets the block format and character format as before. Only the first split gets `newEnd`, passed through `SplitLineOut`.

The edge cases are about structure. The document's first block has no paragraph end before it, so `newEnd` only applies when `start > 0`. If the first line split sits at position 0 in a block without separators, the first change is instead re-setting the unchanged block format of the next block, when there is one. A block of one line used to return right after its block format was set. Now it also gets its paragraph's character format or the new end, because even a one-line block must start with a paragraph end. The first line's character format is the empty-paragraph one when the text is empty or begins with a separator.

I collect lines as [start, end) pairs, including a line whose end touches a place. I sort them from last to first and deduplicate them, so each split leaves every earlier position where it was, and the places stay valid.

After the split I close the block and join it again. The split is then reported apart from the edit as a change with no text, and the edit reports its own change. `SplittingLines` stays true for the split only, unless `textStays` keeps it true until the destructor, for edits that change only formats. For edits ending in a format change, such as an RTF read, redo would leave the caret at the end of everything changed. So when `EndsInFormat` is set, the destructor records where `contentsChange` ended and closes the step with a no-op `mergeCharFormat` on the character before that end. The `kSplittingLines` constant moves up so it is in scope in the new code. `SplitLineOut` needs a forward declaration with the defaulted `newEnd`.

Tests should check the following. One undo after typing into a multi-line block restores the text and the block of lines. Redo replays both. The caret after undo sits at `undoCaret`, including for the report's first block and for one-line blocks. Blocks far from the edit keep `kLinesAreParagraphs`. A `ReplaceAll` with matches in several blocks undoes in one step. Nothing found splits nothing.